The screensaver's startup ignores the user's saved settings. It always picks the locale from a fixed language offset. It also skips the texture paths, display flags, latitude and longitude, which exist only as placeholder comments. Startup should read the stored language and these four settings so the configured choices take effect.

Right now SceneInit sets the preview flag, calls UiLocaleSelectForLanguage with uiTextLanguageOffset, builds the UI texts and the default font, and then goes straight to the projection. Steps 4 to 7 are only comments. So whatever the user configured for language, textures, display flags or the observer's position never reaches the scene. The order matters: the language has to be known before UiTextBuild and TextCreateDefaultFont run. Texture paths probably have to be set before any texture loading, and latitude and longitude before the star field or moon pass use them.

I'm putting the reading into a separate settings module with two entry points. The language read stays in the slot before the texts are built, and one call covers steps 4 to 7 before SetUpProjection. I'm not filling SceneInit with inline registry or file access. The new header has to be included here. The new reader probably still needs a fallback to the current default language, and to default values, when nothing is stored. A test should check that a stored language picks the matching locale before the texts are built. It should also check that missing or bad settings leave usable defaults.